On the memo file page, the file path shown under each memo, and its tooltip, can be read as markup. A path or file name that happens to contain something like `<b>` or `&amp;` gets formatted or swallowed instead of shown as typed, so the user sees the wrong path. Paths should always appear exactly as they are, in both the label and the tooltip. The same holds for the other windows that show text from the user's files.

Each path label is a `PathLabel`, a `QLabel` subclass with a custom `paintEvent` that inherits all of `QLabel`'s constructors. Nothing sets its text format, so it probably keeps `QLabel`'s automatic rich-text detection. `fill`, `openIcon` and `saveIcon` then pass the raw path to `setToolTip`, and Qt tooltips also guess at rich text, so a path that looks like HTML is rendered as HTML in both places. I'll give `PathLabel` a single explicit constructor taking the parent that sets `Qt::PlainText`. That way every path label gets plain text without each caller having to remember. I need to confirm that no caller uses another inherited constructor, such as the text-plus-parent one.

Tooltips have no per-widget format switch, so I'll send the path through the shared `PlainText::toolTip` helper from `plaintext.h`. The calendar uses the same helper, so the escaping stays in one place and doesn't get reinvented on each page. In `fill` the tooltip should be built from the label's text, so both always agree. An empty path should still give no tooltip, and I need to check that the helper keeps empty input empty. A test should set a path such as `<b>x</b>&amp;.txt` and check that both the label text and the shown tooltip read exactly that string after fill, open and save.